Several test files check file and directory permissions by hand: each declares a stat struct, asserts the stat call succeeded, and masks st_mode. Some files use 0777 and others 07777, and two carry their own private copy of a mode helper. The copies drift and make the tests noisier than they need to be. I want one shared way to ask a test for a path's permission bits, used everywhere. The deployer tests should also be brought in line with the current formatter settings: include order and line wrapping.

In the deployer tests, the env-file test ends by declaring a zeroed stat struct, asserting that stat on the written path returns 0, and comparing st_mode masked with 07777 to 0600. Elsewhere the same three lines appear with a 0777 mask: in the sampler, ops reboot-marker, host-key and cron store tests. The apps config test and the build hook test each define a file-local modeOf that returns 0 when stat fails and otherwise masks with 07777. That is the same idea written at least three ways, with two different masks.

I'll give the testkit library one helper, ModeOf(path), and have every call site compare its result directly. I'm putting it in testkit and not in base because only tests need it. Production code that sets modes probably has its own paths, and that still needs a check before I'd unify anything there. The local modeOf copies are the natural model: stat, return 0 on failure, mask the permission bits. I'll probably keep the 07777 mask. For the files and directories these tests create with 0600, 0700, or umask-derived modes, the setuid, setgid and sticky bits should be clear, so the sites that used 0777 should see the same values.

One behaviour does change. Today a missing file stops the test at the ASSERT_EQ on stat. With the helper, a missing path yields 0, and the EXPECT_EQ fails with "0 vs 0600". That message is less direct, but it still fails, and in each case an earlier assertion usually already establishes that the file exists. In the env-file test, for example, the content is read first. I think the shorter call sites are worth it. The host-key test checks both the key file and the data directory, and it becomes two plain lines.

Once the helpers are gone, sys/stat.h may no longer be needed in some test files. The deployer test still includes it, and the build hook test still has currentUmask, which uses the mode_t type. I'll leave those includes alone and only drop them where nothing else uses them. That needs a look per file after the edit.

While I'm in the deployer test I'll run the formatter over it. The current settings sort the gtest header together with the other angle-bracket system headers, right before sys/stat.h in that block. Long lines get wrapped: the case table in PreparedCommands puts the Deployer initialiser and argument lists of the longer cases on their own lines, the bad-address list splits, and the long expected error strings break across EXPECT_EQ arguments. The traefik "network not found" message splits into two adjacent literals. That is purely a layout change, because the concatenated text stays the same. The apps config and build hook test files get the same treatment, and the "before" JSON literal in config splits mid-string without changing its value.

No new test is needed for the helper beyond its use. Every converted site already pins an exact mode: 0600 for the env file, sample log, reboot marker, host key and settings file; 0700 for data and apps directories; and umask-derived values in the build hook. If the helper masked wrongly or returned the raw st_mode, those assertions would fail at once. What I should check is that all these tests still pass unchanged, and that the reformatted string literals compare equal to what they did before.